Every write case in the test currently starts from one shared schema that includes the trigger-logged table pair and the owner/owned cascade pair. Only the two cases about rows changed by a trigger or a cascade need those tables. All the others, including the schema check after CREATE TABLE, run against a database carrying a trigger and a cascading foreign key they never use. Each case should start from the plain schema, and only the cases that exercise triggers or cascades should get those tables. That keeps each case's setup limited to what it tests.

Right now `AnswerAndStoredRows` executes `kSchema` once per case. That string creates `parent` and `child`, inserts a parent row, and then goes on to create `audited` with its `audited_log` trigger, `audit`, and the owner/owned tables used for the cascade case. So every `WriteCase` gets an extra trigger and extra tables. Only the cases labelled "rows written by a trigger are not counted" and "rows deleted by a cascade are not counted" refer to them. The rest would behave the same without them, but anyone reading or debugging one of those cases has to rule out side effects that have nothing to do with it.

I want to cut the trigger and cascade part out of `kSchema` into its own string, `kSideEffects`, with a short comment saying what those tables are for. Then I'll let a case ask for extra SQL to run after the base schema. The struct already describes each case's data, so a per-case `setup` field is more direct than a second parameterised suite or a name-based branch in the test body. I'll give it a default member initializer of `{}`. That way the existing brace-initialised cases, which list only six values, still compile unchanged, and only the two side-effect cases pass `kSideEffects` as a seventh element.

In the test body, setup runs in its own `Sqlite(db).exec` call after `kSchema`, and only when the string isn't empty. Running it separately keeps the base schema identical for every case. Checking for emptiness avoids executing an empty statement. Whatever connection-level settings the cascade case relies on still need a look: they must stay in effect when `write` runs, since setup now happens on a separate connection. Probably nothing changes there, because the base schema was already applied through its own connection before `write` in the same way.

The tests should pin down that the two side-effect cases still answer with one row each. After the trigger case, `audit` should hold 2 rows; after the cascade case, `owned` should hold 0. Every other case should keep its exact answer and stored rows while running without the side-effect tables present.